The CLI's general usage text never says which font types can be read or written. A command's --help shows only its synopsis and summary, even for commands that take IN or OUT. Users should see the accepted input and output types, and their options, in both places. That text should also stay in step with the real table of input types.

Today PrintUsage lists each command's synopsis and summary and nothing more. The per-command --help branch in RunCli prints "Usage: pixmere-cli" with the synopsis and summary and then returns 0. The help for input types sits in kInputHelp, a hand-wrapped constant that repeats the format list in prose. It can drift from InputFormats and from the options each type asks for, and its indent is fixed at six spaces. I will build the text instead with InputHelp(indent) and OutputHelp(indent), which return paragraphs where each line starts with a line end. The input text is generated from the format table.

In the general usage I add a "Fonts read and written:" section at indent 2. In a command's help I append the input text only when command->readsFont is set and the output text only when command->writesFont is set, at indent 6. Those flags default to false, so each command that takes IN or OUT probably needs its entry in AllCommands marked, and that still needs checking. A test should pin down that such a command's --help includes "IN is" or "OUT is", that other commands' help does not, and that the general usage includes both.